The Materials form has no way to choose a supplier. The supplier columns on a material row have to be typed in by hand. That invites mistyped references, and the user cannot see which suppliers exist while editing.

The form should work like the other forms that link to a parent table. Below the materials grid there should be a read-only list of suppliers, with its own Sort and Search buttons and a short hint. A one-row view should show the current material's supplier. Picking a supplier while adding or editing a row should fill the linked columns, and those columns should no longer be editable directly.

Today `CMaterialsView` derives straight from `CRecordFormView` and only supplies `MaterialsViewLayout()`. That layout is the eight toolbar buttons (print, add, delete, edit, cancel, sort, search, help), each positioned with a file-local `Box` helper that turns left/top/right/bottom into a `QRect` with exclusive right and bottom edges. Nothing on the form knows about suppliers. The document does have a `SupplierLink` index and `SupplierWidths`, but the view never uses either.

The framework now has a `CPickListFormView` on top of `CRecordFormView`. Its constructor takes a `PickListFormLayout` listing one `PickListSetup` per parent table. It creates the list grids and its own sort and search buttons below the form grid. Its `AdjustColumnSettings` marks every form column that the `LinkMap` ties to a list's `linkIndex` as not editable. So the right move is to change the base class and describe the supplier list declaratively. Re-implementing picking inside the Materials view would duplicate what that class already handles: requery, search, sort and the one-row grid. This matches how the class is meant to be used.

The supplier setup uses `TableKind::Supplier`, `CMaterialsDoc::SupplierLink` and table-name index 1. It also needs the label and empty-list message the framework shows, and the two grid ids `IDC_MATERIALS_SUPPLIER_LIST` and `IDC_MATERIALS_SUPPLIER_ROW`. Giving it a one-row grid id makes it the form's `OneColumnList`. I set `secondColumnChooses` so the column after the linked key column also brings up the list, and use one key column. The visible rows and the one-row grid's column count follow the Materials table's `FormRowOffset` from the app's table slot, floored at 2 so a negative offset cannot leave an unusable list.

`HasApp()` guards that lookup. When the view is built without an app, the offset falls back to 0. That keeps construction working outside the full shell.

The pick-list buttons and status box use coordinates relative to the grid's bottom. `CreateFormWindows` adds `GridBottom` to each button's top. The hint sits at y 13 and the list at y 34 under the grid.

Because these boxes and the existing toolbar boxes should be built the same way, I drop the local `Box` and use a shared `LayoutBox`. It probably keeps the same exclusive right/bottom convention. I still need to confirm it is declared in a header this file includes. If the convention differed, every button would shift by a pixel.

The column widths of the full list come from the document's `SupplierWidths`. So `CMaterialsView` overrides `AdjustColumnSettings`. It calls the base first, so the linked columns still become read-only. Then it copies the widths into `PickLists[0]` when a Materials document is present. The index is safe because the layout always holds exactly one list.

The tests need to reach `view->PickLists[0]` through an accessor. They should show three things. First, that the supplier list exists and is filled. Second, that picking a supplier on an added or edited row writes the linked columns, and that those columns refuse typing. Third, that the pick list's own sort and search, driven through `CSearchOptionsDlg` and `CSortOptionsDlg`, change the supplier list's order and contents without disturbing the Materials rows. A helper that collects the Materials references in grid order makes that last check straightforward.